The main window's header exposes every control as a public raw pointer: the title bar, status bar, report list, report pane, intensity tree, map view and copy menu. Because of this, mainform.h pulls in the paint box header and dozens of forward declarations, and any file that includes it sees the whole widget layout. The window's public interface should be its behaviour, not its widget tree. Controls should be reachable from one place that tests can still use, and the map view and other implementation files should keep behaving exactly as they do now.

Today TMainForm declares each control as a public member pointer. That covers PaintBox1, TreeView1, PopupMenu1 and the MenuItem actions, and also StringGrid1, CommentBox, TabControl1, Memo1 and the rest. The header also defines TFillRect and the DetailRole/RecordRole constants. The map-view file uses these members directly. CreateMapView hooks PaintBox1's OnPaint and OnResize and connects MenuItem1, MenuItem3 and MenuItem4. DrawShindo collects marks from TreeView1. CalcRect fits the region to PaintBox1's size. The paint and resize handlers read PaintBox1's width and height and call update on it.

The cause is layout leaking into the interface. Every translation unit that includes mainform.h depends on paintbox.h and on the list of widgets, and the header changes whenever a control is added. The fix I'm making gathers the controls into a separate TMainFormUi struct in its own header. TMainForm holds it as a std::unique_ptr through a forward declaration, and a single Ui() accessor is left for tests. TFillRect moves to its own header. RecordRole becomes private. DetailRole goes away from TMainForm. The delegate that reads it moves with the construction code, which probably needs its own home for that constant.

I could hide each widget behind a private member and a named accessor. That keeps the header as large as it is now and needs a getter for each control the tests touch. One opaque struct behind a pointer gives the real decoupling. TMainForm already has an out-of-line destructor, which is what a unique_ptr to an incomplete type requires. I still need to confirm the destructor is defined where TMainFormUi is complete.

In this file the work is mechanical. I include the new ui header and route each control access through FUi: the paint/resize lambdas, the three menu connections, the CollectAreaMarks argument, the FitRegionToBox size, the box in PaintBox1Paint, and each update call. The logic stays as it is: the FRetrieved guard in the resize handler, the empty-marks check and exception logging in DrawShindo, and the ClipToImage and label drawing. One ordering edge matters. CreateMapView reads FUi->PaintBox1 and the menu items, so FUi must be built and populated before CreateMapView runs. Otherwise these calls dereference null. The other implementation files (the item display code with StringGrid1, CommentBox, TabControl1, Memo1, and the main construction file) need the same rewrite. Any test that reaches form.PaintBox1 or similar has to go through Ui() instead.

Tests should pin down behaviour, not names. After construction, Ui() returns non-null controls, including PaintBox1, TreeView1 and the menu actions. Triggering MenuItem1, MenuItem3 and MenuItem4 still calls their handlers. Resizing PaintBox1 before a retrieval does nothing, and after one it recomputes the rectangle. ShowItem still fills StringGrid1 and picks the right tab page. A build check that mainform.h compiles without paintbox.h would catch the include dependency coming back.